Several source files define file-local constants and helpers with generic names such as the job-stat alert class, a refresh id or an `enable` helper. When these sources are compiled together, those names can clash. Each name should say what it belongs to, so the files build together with no change in behaviour.

Right now this file's anonymous namespace defines `kJobStatClass` as 0x800. `ArmJSAlerts` uses it twice. It builds the `ALERTS` mask, which holds the bit when `request->on` is set and 0 otherwise, and it passes the same value as the class argument to `ApplyArmRequest`. Other files have the same kind of short name, including `kPartitionChanged`, `kRefresh`, `kNetWare` and two different `enable` helpers. Each is fine on its own. The trouble probably comes from building several sources as one translation unit, where every anonymous namespace merges into one and the identical names collide.

I could wrap each file in its own named namespace or leave these files out of a combined build. Renaming to a name tied to its owner is smaller and keeps the code readable, so I rename this one to something that says it is the job-stats alert class. The value 0x800 and both call sites stay exactly as they are. A test should check that the sources compile together and that arming still sends the 0x800 bit in both the mask and the class argument.